Large blocks, such as image rasters, get fresh pages from the kernel every time they are allocated, and those pages go back to the kernel when the block is freed. Programs that allocate and free rasters of similar size again and again pay the full page-fault cost each time, and on virtual machines that cost can exceed the image work itself. Freed large blocks should be kept and handed back for later requests of about the same size. The idle memory held this way must stay under a cap that callers can set and read. Callers should also be able to query how much is currently held. Memory accounting must stay exact.

Today HeapAllocate sends requests below kHugeBlock (32 MiB) to malloc. Larger requests are rounded up to 2 MiB, allocated with aligned_alloc, and advised with MADV_HUGEPAGE. The comment says the C library maps such blocks and unmaps them when freed. So every big raster starts with cold pages, and huge-page advice only reduces how often they fault. The real waste is that a block freed a moment ago had its pages already faulted in, and we throw them away. Keeping those pages is the fix. Reducing the fault cost is not.

I am moving large blocks into a store of their own in a platform unit, beside the low arena. HeapAllocate routes requests at or above kLargeBlock to LargeBlockAllocate. On free, KvFree offers the block to LargeBlockRelease, which returns the block's size if it owns it. That is the same pattern already used for KvLowArenaP and LowArenaRelease, so the three-way split in HeapBlockSize and KvFree reads naturally. I could tune malloc thresholds or mallopt trim settings instead. That would be global and opaque. It would also give no exact, capped, queryable idle figure, and it would not let me count a block at its true mapped size. Whether the huge-page advice moves into the new unit needs a look there.

Sizes must be exact both ways. A large block is counted as its whole-page size. For example, 3 MiB plus 5 bytes counts as 3 MiB plus 4096. KvNew currently adds malloc_usable_size(block), which would be wrong for a mapped block, so it has to go through HeapBlockSize like the rest. HeapBlockSize now reads the store, so its callers must hold KvcsMem. That means KvAddUsedMemoryBlock and KvSubUsedMemoryBlock take the lock themselves. Those two then call KvAddUsedMemory and KvSubUsedMemory, which probably lock KvcsMem again. I need to confirm the mutex is recursive.

Eviction policy: idle memory never exceeds the cap. When a release would push it over, the blocks idle longest are evicted first. A block larger than the cap is not kept at all. Lowering the cap through KvSetIdleMemoryCap evicts the excess immediately, and a cap of zero empties the store. A request is served from an idle block only when it is close in size, within an eighth of the block. That way a 2 MiB request does not pin a 3 MiB block. Unmapping big spans is slow, so the release and set-cap paths collect evicted spans under the lock and call ReturnToSystem after dropping it. Other threads allocating small blocks then do not stall behind a munmap.

Other changes follow from this. The header gains the three idle-memory calls, and sys/mman.h leaves this file. The store needs a test hook, FailLargeBlockMaps, so tests can exercise the path where mapping fails. KvNew's out-of-memory handling must still work when that happens.

Tests should check several things. A freed block is returned for the next request of about its size, at the same address, with only a handful of new minor faults when it is rewritten. KvGetMemSz moves by the page-rounded size on allocation and on free. Idle memory equals the freed block's size while the block sits in the store, and drops to zero once it is reused. A too-small request does not take a larger idle block. Under a small cap, only the most recently freed blocks remain, and a block bigger than the cap is not kept. The fixture should save and restore the cap so tests do not leak state into each other.